The chapter and zone list boxes are filled by generic helpers in the window-refresh code instead of by their own pages. When the chapters or zones tab is shown, I want each page to show its list itself, so that list handling lives with the page it belongs to.

Right now show_chapters_tab and show_zones_tab enable their control ranges. If usable, they write the current frame into control 1603 and then call refill_chapter_list or refill_zone_list from the window-refresh code. Those refill functions are being retired from that header. The header comment now says the chapter and zone boxes are shown by their pages' show_chapter_list and show_zone_list, and only refill_panscan_list stays there. So this file has to call the page-level functions in the framelists namespace and include framelists/chapters_page.h and framelists/zones_page.h. The pan-scan tab keeps its own path. I leave it alone here.

The early return when not usable stays, so a list is only shown on a usable tab. I keep the frame text write before the list call, in the same order. The RefreshScope comment says SettingsRead now also shows the chapter and zone lists, so the refresh path probably calls these page functions too. That still needs a look. A test should pin down that switching to the chapters or zones tab with a loaded input fills the list from the record, and that nothing is filled when the tab is unusable.